When the database changes behind the store's back, whether from another process or a statement outside the store's own operations, the series row cache throws away every account's rows. The next query then reads and asks about every series again, even when only one guid was touched. Each query also reads an account's whole series set, whether or not its rows can fall in the dates asked about. Outside changes should cost only the guids that really changed, and a query should read only the series its ranges can need.

Today SeriesRowCache holds one stamp for all accounts. When the store's change stamp moves for any reason other than its own writes, the cache drops byAccount outright. The store's own committed writes already mark just their guids in stale, so the coarse path is only the outside-change one, plus rollbacks. I want outside changes handled per guid. Each SeriesGroup gets a print, a fingerprint of the stored rows it was read from in their order. When the stamp moves, I compare a freshly computed print per guid with the kept one and put only the differing guids into stale. That is cheaper than rereading every series. It also means the stamp becomes per account, so it moves into AccountSeries. A rolled-back write still drops everything, since its guids are not reliably known.

The print is probably best computed inside SQLite by a registered function, so the comparison is one select per account rather than shipping rows out. Opening the database registers it. A failure there can only be out-of-memory and would surface when the selects using it fail. The print comes back as a 64-bit integer, so rows need getInt64Field. Guids that are new, or that are gone from the table, must be caught too, not just changed ones.

Separately, AccountSeries records covered, the day ranges its byGuid already serves. A query whose range falls outside them reads the extra guids that can meet it, and reads every row of each, exceptions included. Tests should pin down that an outside edit to one guid rereads only that guid, that an outside insert or delete shows up, that a rollback clears all, and that widening a range pulls in series starting or recurring into it.